Today the CSV export of the journal works only from a shop's local journal file, through the file reader. A journal server now holds the lines of several tills, and there is no way to export from it. Export should work from any journal source, server included. When the source holds several tills, each row needs to say which till it came from. Read and write failures must come back as a clear problem, not a silently short or empty file. A shop with no journal file should still export just the header, as it does now.

Right now ExportLinesCsv takes a JournalReader, writes the header, and returns quietly when the reader is not open or the date range is empty or inverted. Then it walks ForEachLine between the start of the first day and the start of the day after the last. It returns void, so a read that fails partway cannot be seen. The only error handling is in ExportShopJournalCsv, which returns false when the open fails and checks that the stream is good after the flush. That function also leans on the "not open" early return to cover a shop that has no journal file yet. It declares the reader, opens it only if the file exists, and exports either way.

I want the export to run against the JournalSource interface, which the server reader also implements. So ExportLinesCsv takes a JournalSource& and returns whether the source is still free of problems afterwards, by checking that Problem() is empty. The source interface probably has no notion of being open, so the missing-file case has to move into ExportShopJournalCsv. There I check existence first. When there is no file I write only kCsvHeader and the row end, flush, and return the stream state, which keeps the old output for that case. The date logic stays the same but flips into a positive guard: run ForEachLine only when both days are known and from <= to. Either way the function falls through to the problem check, so a source that failed while answering FirstDay or LastDay is still reported.

For the till column, I ask source.Tills() once. If the list is non-empty, I put kCsvTillColumn in front of the header, and WriteRow puts the CSV-quoted line.till first on each row. A file journal probably reports no tills, which would leave its output unchanged; I should confirm that in its Tills override.

Callers outside the shop path, such as the journal window exporting from a server, need one call that runs the export, flushes, and turns both kinds of failure into words. That is ExportToStream. It copies the source's problem when the export fails, and uses "cannot write the export" when the stream goes bad after the flush. ExportShopJournalCsv then ends by calling it. Its header declaration needs to be added, along with the changed ExportLinesCsv signature. Every existing caller of ExportLinesCsv needs a look, because it now returns bool and takes a source.

Tests should pin down several things. A missing journal file exports exactly the bare header. A file journal has no till column. A source that reports tills gets the till column in the header, with a quoted till name on each row. An inverted range gives only the header and still succeeds. A source that sets a problem during ForEachLine makes ExportToStream return false with that text. A stream put into a failed state gives the write message.